The tests call the project's helper functions by bare name: trimRight, fmtA, mapPath, readLines, commandListName, macroHelpSearch, bindInterfaces, surfaceImage and others. Nothing at the call site says which layer a helper belongs to. The core text and path helpers look just like the application's menu and product code and the platform's drawing glue. That makes the tests harder to read, and it can break them when the layers' names stop being visible everywhere. Each call should say which layer it reaches into, core, app or platform. The assertions and expected values must not change.

In the Products tests, and in the menu-command, GUI sample and core unit tests that go with them, the helpers are called unqualified. The product-list tests use commandListName(50100) to get "Cmdmenu.001". The macro help tests use macroHelpSearch and compare against fmtA(..., 72) + "\r\n". The shipped-products walk calls readListFile76(mapPath("MACROS\\" + commandListName(e.id))), readLines, mapPath and fmtA on each macro line. Several checks compare trimRight(appState().PreviousCommandLine) against a string such as " AB12." or " AB12:". All of this compiles only while those names are reachable without a qualifier. That probably comes from using-directives, or from the code living in one shared scope. Either way the reader cannot tell from a line whether fmtA is a core formatting routine or something the app defines.

What I want is for each call to name its owner. The text and file helpers become core:: calls: trimRight, fmtA, fmtI, fmtF, fmtE, mapPath, mapPathExact, readLines, installRoot, inChosenFolder, logContents, at and isMissing. The menu and product behaviour becomes app:: calls: commandListName, macroHelpSearch, readListFile76, bindInterfaces, splitChosenPath, panelSurface, panelBackground, workPicture and releasePanels. The surface-to-image conversion, surfaceImage, becomes a platform:: call, next to the existing platform::bindMenuDialogs. I would rather qualify each call than add a using-declaration at the top of each test file. A blanket using would hide the same information again. It would also let a future name clash in one layer silently pick the wrong overload in a test.

I keep the scope narrow. Names that the tests already use unqualified and that I am not moving stay as they are: Word, CHEKIT, appState, commandState, Grid, DrawSurface, kMissing, and the menu id constants such as kOverlay and kRedisplay. Whether those belong in a namespace too still needs a look, but it is a separate question. Mixing it in here would make this change harder to review.

This edit must not change behaviour. Every expected value stays identical: the "Cmdmenu.0NN" names, the 72-column padded help text, "No Macro Help file found", the padded formats in the TextIo cases, and the counts such as four lists in the shipped-products walk. Only the path to each function changes. One formatting detail: the readListFile76 assertion grows past the line width once it is qualified, so the streamed e.text moves onto a continuation line.

Other files probably have to change with this. The headers that declare these helpers must actually place them in core, app and platform. Any other tests or sources that call them bare will fail to compile until they are qualified as well. The compiler will find those, so I rely on a full build of every test target rather than a text search. Callers that pass through argument-dependent lookup could hide in a build but not in a search.

As for testing, the existing suites already pin down the behaviour. The Products, ShippedProducts, MenuCommands, GuiSample and the core Word/Grid/TextIo tests should all pass unchanged. That shows the qualified names resolve to the same functions as before. No new assertion is needed. The change is right if everything compiles with explicit qualifiers and the same expectations still hold, especially the macro help search, the command-list naming and the path mapping for a file chosen outside the installation folder.